The logger's Swedish user-facing messages are scattered as inline string literals across the barometer reader, the MQTT publisher, the main logger loop and other files. That makes them hard to review together, keep consistent in wording, or translate. All these messages should live in one place, so a maintainer can read and edit every text the logger prints without hunting through the code. The wording and the behaviour should not change.

In this file, readNumber and readPressure build their error strings inline. The strings cover a read that fails on a non-regular file ("ingen vanlig fil"), text that does not parse as a finite number ("%1: inget tal"), a device folder that does not exist, a device with no pressure channel, and a pressure that is zero or below ("barometern %1 ger trycket %2 kPa"). The logger, the MQTT publisher and the import options do the same thing, so the Swedish text is spread everywhere. I'm moving every message into a shared LoggerText header that holds QString constants, and each call site will keep doing its own .arg() substitution. I'm not wrapping the strings in tr() or a translation system. The project prints fixed Swedish, and one header of constants makes the wording reviewable without adding runtime machinery.

The trap is the argument order. implausiblePressure gets .arg(deviceFolder).arg(*kpa), so the constant must keep %1 before %2 in that same order. notAFileReason takes no placeholder, because it is spliced in as the second argument of "%1: %2". The errnoReason path stays as it is. Here I only add the include and replace the literals. The MQTT and Logger files get the same treatment, with their switch tables turned into arrays indexed by refusal code and a list of errno–reason pairs, and those should keep the same fallbacks. A test should check that each error text is identical to the old wording: a missing folder, a channel-less device, a non-positive pressure with the value formatted in, and a non-numeric file.